General-purpose helpers live in the console header: the run-failure exception, printf-style string formatting, the whole-token number parsers and the answer length limit. Modules that only need those helpers currently have to pull in console input code. Those helpers should be reachable without depending on the console.

Right now the console header declares ConsoleBuf and the ask functions, but also RunFailure, strf, parse_int, parse_double and kAnswerMaxBytes. None of these need console I/O. A module like the PNG result writer still includes the console header, and probably the phases header too, just to get strf or RunFailure. That ties output code to the dialogue layer. I'll move these declarations into a header of their own, text.h, and have the console header include it. The ask functions describe throwing RunFailure and still use the answer limit, so their callers keep compiling with no change. The alternative is to leave the declarations here and forward-declare them in each user, but that would copy the exact contract of the parsers: whole token only, 32-bit fit, finite decimals.

Other work has to go with this. The definitions probably need to move into a matching source file. Every includer that wants only these helpers should switch to text.h. In the same reshuffle, the failure-injection hooks move from File to a seams namespace, so the tests that call fail_output_operation and fail_commit_step need updating. Behaviour must not change, so the existing output and failure tests are enough to pin it. Those tests include the strf-formatted "Cannot write" message and the exit status 1 checks.